The page-contiguity test does not compile on targets with a 32-bit `uintptr_t`. One of its cases uses an address past 4 GiB, and that value cannot fit. I want the test to build and run at every pointer width. On 64-bit it should still check that addresses crossing 4 GiB are not cut to 32 bits, and on 32-bit it should still cover an edge case worth testing.

`ComparesNeighbouringPages` brace-initialises a `const Case cases[]` array. One case pairs 0xFFFFF000 with 0x100000000. With a 32-bit `uintptr_t` that second value is a narrowing conversion inside brace initialisation, so the test fails to compile. The case exists to prove that pointer-sized addresses are never truncated, and that only matters where `uintptr_t` is wider than 32 bits. I could drop it, but then 64-bit builds lose the check. Instead I make `cases` a `std::vector<Case>` and append the 4 GiB case under `if constexpr (sizeof(std::uintptr_t) > 4)`. A plain array cannot grow conditionally, which is why I switch to a vector.

The discarded branch is still compiled, because this is not a template. So the second address is written as `std::uintptr_t{0xFFFFF000} + kPage` rather than as a literal. That expression is ordinary unsigned arithmetic and never a narrowing error. On 64-bit it yields the 4 GiB address. So that every width tests an extreme, I add a case derived with `std::numeric_limits` for the topmost page. Its first entry is `0x10` into the page below `kLastPage`, and its second is `kLastPage` itself. Both expectations are true, which pins down that the comparison behaves correctly at the very top of the address space. The existing cases and the loop with `SCOPED_TRACE` stay as they are.